Creating LED spectra from the LED records can file spectra full of NaN. If a record holds a value such as "nan", "inf", "-inf" or "1e999", the run quietly produces and files unusable spectra. Spectra filed before the failing record also stay in the tree. The run should instead fail with an error that names the record, the key and the offending value, and it should file nothing at all. A text that is no number should still read as 0. A grid too fine for the spectra to fit in memory should also be refused up front.

Today `Generate` checks the grid parameters and derives start, end, step and the row count n. It then walks the records once. For each record it builds a model with `CreateLEDModelFromParams`, samples each channel into `column`, builds a `Spectrum` and hands it straight to `spectra->AddInserter`. Nothing looks at the model's own values or at the sampled column. A record whose FWHM or peak wavelength parses to NaN or infinity therefore yields a spectrum of NaN that gets filed. Because filing happens record by record, any good records read before it have already been filed.

I want two separate checks. The first runs before any sampling: a pass over all records that builds each model and tests every entry of `model->params` with `std::isfinite` on `GetDoubleAt`. On the first non-finite value it logs "Fehler: LED-Datensatz '%s': Wert '%s' von '%s' ist keine endliche Zahl!" with the object's name, the raw value text and the key, and it returns false. I read the model's parsed params rather than the record text, so the check matches what the model actually uses. "abc" reads as 0 and passes, which is the intended behaviour. "1e999" overflows to infinity and is caught. To name the record I need the matching object, so I advance an iterator over `objects` alongside the entry index in both loops.

The second check catches models that turn finite inputs into non-finite output. After `SampleChannel` I test the first n values of `column` and fail with a record-level message. For that failure to leave nothing behind, spectra can't be filed as they are made. I collect them in a vector of `unique_ptr<Spectrum>` and file them all only after every record has passed, keeping the existing release-on-success ownership handling. The alternative would be to roll back what was already inserted, but that is clumsier and depends on how the tree deletes inserters.

The same first pass gives me the number of spectra: each model counts as its channel count, or 1 when it has fewer than two channels. With that total I can ask `calc::CountInBudget` how many rows fit, at `sizeof(SPoint)` per spectrum point plus a `double` for the x grid. If n exceeds that, I report XStep as out of range, with a lower bound equal to the span divided by the affordable number of intervals (clamped to at least 1) and `DBL_MAX` as the upper bound. Then I stop before allocating anything. I'm also dropping the local `ParametersInRange` call. The shared range guard now rejects NaN and infinities and probably runs over all parameters before `Generate`, as the random-spectra module's comment suggests. I still need to confirm that this module's entry path goes through that guard.

Edge cases: records without a model are skipped in both passes, and the object iterator must still advance for them, which the loop header handles. The existing grid must not change on any refusal, and both checks happen before anything is filed.

The test should add a bad record after a good one and vary FWHM and PeakWavelength over "nan", "inf", "NaN", "-inf" and "1e999". Each of these must fail with exactly one log line in the error colour, file no spectra and leave the grid unchanged. "abc" and an FWHM of "1e300" must succeed, file both "Out:LED000" and "Out:Bad", and produce only finite y values. The twin `EDSpecsCreateModule`, run through the "create_especs" automation, should refuse a NaN record in the same way.